When an e-mail subject template pulls in a value that contains line breaks, such as a delivery address or sale notes, the composed subject spans several lines. Callers split the result at the first CR LF, so part of the subject ends up in the message body. The subject should always stay on one line.

GetEmail builds the result as Subject + CrLf + Message after expanding includes and codes, and only the message goes through WrapText. Callers split that string at its first CR LF to tell subject from body. A code like [DELIVERYADDRESS] or [AUCTIONNOTES] can expand to text containing CR LF, a lone CR or a lone LF. When that happens in the subject, the split lands too early and the rest of the subject leaks into the message. I could try to guard each substitution, but codes also expand in the message, where line breaks are wanted. So I flatten only the finished subject, just before joining, and turn each break into a single blank. The regex has to try "\r\n" first so a CR LF pair becomes one blank, not two.

The header comment for GetEmail needs to mention that the subject is kept to one line. A test should put the address code in both the subject and the message, and notes holding "a\rb\nc" in the subject. It should check that the subject reads as one line with blanks and that the message keeps its CR LF breaks.